When a transaction is read from the XML encoding, the engine still treats it as if nothing were loaded. Every operation that first checks for a held transaction reports "NIST file is not yet created or read", because that check only looks at the traditional buffer. The XML mode should count as loaded whenever its document has a root element. Reading XML should also be safe: a document that fails to decode must leave the previously held transaction untouched, including its encoding mode. Without this, XML files can be opened but not worked with.

Right now TransactionLoaded returns true only when NIST.Buffer_Length > 0. For a transaction in the XML encoding (ANSI_NIST_ITL_Version_Binary_Or_XML == 1), the pugi document in NIST_XML_Doc is the real content, and the traditional buffer may well be empty. So every guarded entry point rejects a perfectly good XML transaction. I'll make the check depend on the mode. In mode 1 it passes when NIST_XML_Doc exists and has a document_element(). Otherwise it keeps the old Buffer_Length test. An empty document, or one that parsed to nothing, should still get the not-loaded message.

Adopting an XML document also needs the same all-or-nothing behaviour that AdoptBlock already gives the traditional path. I'll declare AdoptXmlDocument for this. It takes ownership of a parsed document and runs NISTDecodeXML to build the record model beside the held one. It swaps the new model in only on success, so a throw leaves the old document and mode in place. Every record object is new here; the change flags that decide reuse in NISTDecode don't apply. When nothing was held before, the traditional skeleton has to be made first, so later code that expects it finds it.

Since the document is the master copy, serialising it on every request would be wasteful. I'll add Buffer_XML with Buffer_Length_XML as a cache, where a length of 0 means it must be made again. Every edit in XML mode will then need to reset that length, and I still need to check all the mutation paths for this. Owned_Binary_Data becomes a ByteBlock holding the decoded payload followed by one zero byte. That probably keeps it consistent with the other buffers and lets it be read as terminated text. Anything that takes its size must leave out that final byte, which needs a look at each reader.

Tests should cover four cases. A loaded XML transaction passes the guard. A document without a root element fails it with the message. A decode failure keeps the prior transaction and mode. The serialised buffer is refreshed after an edit.